The widget host panel cannot be quit by hand. A person who presses Ctrl+Q in the panel expects the host to end, but today nothing happens, because not every platform theme binds Ctrl+Q to quitting. Ctrl+Q in the panel should end the host. A plain Q must do nothing. This lets a person close the host without killing it.

Right now WidgetPanel::keyPressEvent handles one key, which hides the panel, and hands every other key to QWidget::keyPressEvent. So Ctrl+Q only quits if the platform's key bindings happen to map it to that action. Going through QKeySequence::Quit would repeat the same dependency on the theme. I want to check for Qt::Key_Q with exactly Qt::ControlModifier and emit a new quitRequested signal, rather than calling quit on the application from inside the panel. That keeps the panel unaware of the host. The host's main connects the signal to QApplication::quit. Comparing the modifiers for equality means Ctrl+Shift+Q does not trigger it. A plain Q must still fall through to the base handler.

The test that already hides and re-shows the panel and counts updates is a natural place to extend. I'll attach a QSignalSpy to quitRequested and send key clicks with QTest::keyClick. A bare Q should leave the count at 0, and Ctrl+Q should bring it to exactly 1. The test name needs updating to cover the new behaviour.